The fake server's seeded lists are shared with alice and carol, but a client never fetches that sharing. They do not look the way a list shared by its owner's upload would, so the sharing paths go untested against the seed. There is also no way to make a contact request arrive while a client is connected. Please make the seeded shared lists look shared from the start, so clients fetch their sharing. Please also add a standard-input command, "request <user> <nick>", that makes a contact request from nick to user and tells user's open event streams. The command should be listed in the help.

Today the server seeds bob's "plan" list shared rw with alice and "groceries" shared r with carol through server.share. Nothing moves the lists' sharedRevision, so a client has no sign that there is a sharing map to fetch. An owner's upload would have moved that revision. I'll fix that in the seed itself: for each of the two ids I read the list with server.list, set sharedRevision to 2 and write it back with server.putList. I'm doing this here rather than changing share(), because other tests may rely on share() leaving the revision alone, and that still needs a look. Keeping the fix local only changes how the demo data starts out. A short comment will say why the lists carry that revision.

The standard-input loop already handles hold, release, held and fail, and answers "bad command" or "unknown command". I'll add a "request" branch alongside them. It splits the rest of the line on spaces, skipping empty parts, and demands exactly two words. Anything else gets "bad command" plus the line, like the other parsing errors. The first word is the user who receives the request and the second is the requesting nick. So addFriendRequest gets the nick as the sender and the user as the recipient. Then pushEvent sends an "add" on /users/<user>/friend-requests, with a small pd-user-ref body naming the nick. The nick goes into HTML, so it has to be escaped with toHtmlEscaped before it is encoded to UTF-8. The command echoes "requested <nick> <user>" so a script driving it can wait for that line. The help text gains the new command's description.

To check it, I'll start the server and connect a client as alice. Sending "request alice dave" should make the request appear through the event stream without a refresh. A one-word request should answer "bad command". I'll also check that a fresh client fetches the sharing of plan and groceries.